When the launcher refuses to open reports because the user is not a user of the company, the message puts the user and company ids inside bare literal quotes. A blank or odd id shows up as empty quotes or as confusing text. These values should be shown the same way as in the project's other error messages, so the user can see exactly what was rejected.

Today RequireUserOfCompany builds its message by placing UserId and CompanyId between literal double quotes in the format string, with one plain arg call. That shows the raw text. An empty id, or one with leading or trailing blanks or quote marks, probably reads badly or is hard to tell apart from surrounding text. Other messages, such as the date, amount, report-type, file-name and condition errors and the company-database check, are moving to diskfiles::QuotedValue. So I'll drop the literal quotes here too and pass both ids through QuotedValue, which means including diskfiles/ShownValue.h. I could escape the quotes by hand, but that would keep this message out of step with the others.

The same text goes to both MsgBox and ProgramEnd, so both pick up the new form. A test should check the message for an ordinary id pair, for an empty UserId, and for an id with surrounding blanks. The expected text should match whatever QuotedValue produces, which I still need to check.